Running a Windows setup program through Wine blocks the client until it finishes, and the first run also prepares the Wine prefix. The client should stay responsive while the setup and prefix preparation happen. The Wine runner also should no longer write preparation status straight into the download window.

Right now the Client builds its WineProgramRunner with the wrapped runner, a WinePrefix, and a lambda that returns the installer's download view, or nullptr when there is no installer yet. That lambda exists only so the runner can put preparation text into the view. The runner's runAndWait blocks, which freezes the window during prefix creation and during setup. I am moving ProgramRunner to an asynchronous run that takes Events. The events include a preparing callback and an ended callback carrying the Outcome. The status display then probably belongs to whoever starts the run, likely SetupInstaller, which already owns the view. With that, the runner no longer needs the view, and the Client passes only the runner and the prefix.

Every other caller of the constructor and of runAndWait has to change with it: the runner tests, the wine game tests, the installed-client test and the benchmark tool. Callers that used to rely on blocking must now wait. They can wait on SetupInstaller::installEnded, or on installedGamesChanged for an uninstall, or spin an event loop. Tests should check two things. The ended callback fires once with the correct outcome, including NotStarted. The preparing callback fires only for the first run inside the prefix, never for other programs, and a cancel during preparation still ends the run.